Today, file names that are not valid UTF-8 do not survive launch-argument handling. When such a name comes in as a file:// address, or is handed from a second launch to the running instance, it is turned into text with replacement characters. The player then cannot open the file. Names should keep their exact bytes through URL conversion and through the instance hand-over message, so that these files still open.

Right now QXParseLaunchArguments turns a local file URL into a path with QUrl::toLocalFile. That decodes percent-escapes as UTF-8, so a name with stray bytes comes out with replacement characters. The hand-over message has the same problem. toMessage percent-encodes the QString with QUrl::toPercentEncoding, which goes through UTF-8, and fromMessage reads it back with QUrl::fromPercentEncoding, so any byte that was not UTF-8 is lost on the way back. main now decodes argv through the project's file-name codec, so raw bytes are stored in the QString. The arguments module has to match it instead of undoing that work.

I'll route everything through QXFileNames. Local URLs become paths with QXFileNames::localPath. The message encodes each item with QXFileNames::encode before percent-encoding, which keeps "/:~" as they are. It decodes by running QByteArray::fromPercentEncoding and then QXFileNames::decode. Doing this keeps the bytes exact, which a text round trip through QUrl cannot do. Newlines and tabs still have to be escaped so that each record stays on one line. The existing checks on the decoded text (skip empty items, a file must start with '/') work the same as before. Web addresses take the same path; ASCII passes through unchanged. A test should start the real binary with a non-UTF-8 name, both as a plain path and as a file:// address. It should also hand that name over to a running instance and check that the same file opens.